The splash form's child controls (the picture, the "Click to continue" hint, the progress bar and the load timer) are public members, so tests and other code reach into them directly. They should become private, like other forms, but stay findable by name for tests and accessibility.

Right now SplashForm exposes Picture2, LabContinue, ProgressBar1 and Timer1 as public pointers. The splash test pokes them directly to click the picture, read the progress bar, check whether the timer is active and check the hint's geometry. The AboutForm already has a NameControls overload that keeps object names with VANTREL_KEEP_NAME and gives the picture a spoken name. I want SplashForm to follow that pattern. I move the four pointers into the private section and keep CatalogReady and frameMs public, since the tests read CatalogReady. I declare NameControls(SplashForm&) a friend so the naming code can reach the private members.

Other places have to change too. The shared naming file needs a SplashForm overload, and the constructor calls NameControls(*this) once Timer1 is wired. The tests switch to looking up controls by object name, which pins down that each of the four names really exists. If a name were dropped, the lookup would fail and the test would catch it.